Two test helpers are both called `CaseFolder`, but they build different folder names: one gives `LAUNCH1/` and on for the launch runs, the other `CASE01` and on for the kerfmill cases. A reader who meets the name in one file easily assumes the other's format, which matters because the launch expectations splice that folder into expected output and file paths. Each helper should have a name that says which folder it names, with a short note on the format. The launch case table and nearby test code should also be laid out the way the project's formatter lays them out, with no change in behaviour.

In the launch test file, `CaseFolder(index)` returns "LAUNCH" plus `index + 1` plus a trailing slash. It is used in three places. `WithFolder` swaps the `@` in an expected text for the DOS form of that folder. `RunLaunchSession` uses it to create the folder, lay out the images and build the command's paths. The test checks the images under it afterwards. The kerfmill session file has a function of the same name that returns a zero-padded "CASE" name with no trailing slash. The two have the same signature and do different things. Each probably lives only in its own file, so nothing clashes at build time, but a reader gets the wrong idea.

I'm giving each its own name: `LaunchFolderName` here and `CaseFolderName` in the kerfmill file. Each gets a one-line comment stating its format, "LAUNCH1/ and on" and "CASE01 and on", so nobody has to read the body to learn about the padding or the slash. I considered moving a single shared helper into a common header, but the two formats really are different, and both belong to their own sessions. Merging them would need a parameter for the prefix, the padding and the slash, which is more machinery than the confusion deserves. Two honest names are enough.

Every use of the old name has to follow: the folder creation, the DOS path and the final image checks in the launch test, plus `WithFolder`. In the kerfmill file it is the Linux layout and run loop, the DOS layout and `dos.Add`, and the collection loop. The bodies stay exactly as they are, so the folders on disk and the paths passed to `LAUNCH.COM` and `KERFMILL.EXE` do not move. That matters for the launch cases whose expected output holds `@`, such as "lorimast read @BOOT.IMG" and "lorimast read @NOSUCH.IMG". After the substitution they must still match what kerfmill prints from inside the LAUNCHn folder.

While I'm in these files I'm also putting them in the formatter's layout. The `LaunchCases` initializers are long brace lists that already wrapped awkwardly, with the setup struct, status and counts spread unevenly. Once each entry is broken the formatter's way, every field sits on its own line: name, program, boot image, setup, status, expected text, and the two counts. That makes it easy to compare one case with the next at a glance. The same goes for the `snprintf` call in `SetupWord`, the `RunTool` call, the `EmptyDrive` assignment, the `Setting` tables and the `counts` vector. None of these edits touches a value. I need to check that no field moves between positions while rewrapping, because the struct is filled positionally and a swapped status and count would still compile.

I have to watch the edge cases in the table itself. `nullptr` boot images are the cases where no folder is made and `LaunchFolderName` is never called. `OldProcessorProgram` appears in place of a literal program name. The comments sit between entries and must stay with the cases they describe, above the INT 23h case, the file-table-full case and the older-processor case.

No new test is needed, since behaviour does not change. The existing launch tests are the guard. Each case must still end with its own status; each case with a boot image must leave TARGET.IMG and BOOT.IMG byte for byte as laid out, and each case whose expected text holds `@` must print the folder-qualified text. The kerfmill results collected from CASE01 and on must still match on Linux and under DOS. If all of these pass unchanged, the rename and reflow are faithful.